A conversion job can only read from a source file today. Callers who already have packets in memory, such as an app producing its own streams, have no way to feed them to tracks and have the job write the output. They need a conversion job opened from caller-supplied packets.

Right now a Convert job opens only through openConversion, which takes a source path and builds its TaskSpec from it. Afterwards setRange can narrow that source by startUs and durationUs. I want a second way to open a Convert job, one that takes a ready-made MergeEngine that writes packets the caller hands to tracks. It gets the same guards as openConversion: it must be a Convert job, it must not already be open or closed, and the engine must be non-null. I open the engine on output, container and cfg, and if that fails I pass the reason to refuse. I move the engine into m_engine only on success. I still fill m_conversion with an empty source and a zero range so later code finds the usual cfg.

With no source file there is nothing to trim, so I add an m_fromTracks flag and have setRange reject a job opened this way. The header needs the new declaration and the flag. The C API is moving its rsc_job struct and edit-config helper into a shared header, probably so a tracks-facing C file can reuse them. That file still needs a look. Tests should check a few things. Opening a Merge-kind job fails. A null engine fails. A second open fails. An engine open failure is refused and leaves the job unopened. setRange returns false after opening from tracks.